The canonicalizing reader handles the three JSON literals `true`, `false` and `null` as three copy-pasted branches that differ only in the spelling they check. The same duplication appears in the array-text and object-text decoders. This makes the code harder to maintain and lets the copies drift apart. The wanted outcome is one shared path for each case, with parsing and error behaviour unchanged.

In `Reader::canon_value`, the cases for 't', 'f' and 'n' each repeat the same steps. Each checks that enough bytes remain before `end_`, compares them with `memcmp` against the fixed spelling, advances `p_`, writes the literal to `out`, and otherwise falls back to `canon_literal_general(out, c)`. Only the word and its length (4, 5, 4) differ. I'll merge these into one case body that picks a `string_view` from the peeked character and takes its length from the view. This removes the hard-coded lengths and their risk of mismatch. A table or separate helper would be heavier than this three-way choice.

The bounds check must stay `end_ - p_ >= n` in `ptrdiff_t`, so the cast of the size matters. The fallback for truncated or misspelled input still goes through `canon_literal_general`. In the codec file, the `ArrayText` and `ObjectText` decoders share a small local helper that takes the opening bracket. Tests should pin down exact output for each literal, a truncated literal at end of input such as "tru", a misspelling such as "nul1", and the wrong-bracket type error for both text codecs.